The status bar text is built as fixed 32-character strings inside the pointer answer. That text cannot be translated, and longer wording or numbers can be cut off. Status parts should carry a localizable format with its numbers so the shell can render them in the user's language.

Today PointerAnswer holds `char status[kStatusParts][kStatusChars]`, with kStatusChars set to 32. The core probably formats English text into those buffers itself. That ties the wording to one language and one fixed width: a longer translation or a large number gets truncated. My plan is to have each of the two parts carry a string-table format id and two integer values. The shell looks up the format and does the formatting, so it owns both language and length. A format of 0 means the part is empty, which replaces the empty-string convention. Two values seem to cover what the status parts show, probably coordinates or sizes, but I still need to check every producer against that.

I could have kept char buffers and made them larger, but that does not fix localization. Once the char arrays go, kStatusChars is no longer needed. Several places still need updating: every spot in the core that writes status text has to set a format and values instead, and the shell's rendering has to load and format the string-table entry. statusChanged keeps its role. Tests should pin down two things for a hover or drag report: the format id and values of each part, and that a cleared part reports format 0 with statusChanged set.